On the Body tab, Expand All is slow for an operation with a thousand parameters and a hundred responses. The benchmarks time only building and laying out that tab, not unfolding every section, so this cost goes unmeasured and can get worse without anyone noticing. I want a benchmark that measures Expand All on that large operation, including building, laying out and painting every row, and that reports how many rows it built. I also want Expand All made noticeably faster. Users of big API descriptions hit this delay every time they press the button.

The benchmark file times several things: parsing, huge HTML descriptions, building and laying out the Body tab for a large operation (target under 100 ms), reparse, first fill and reload. None of them times expandAllSections. Sections build their rows only when first unfolded, so the existing Body tab number leaves out the expensive part. Expand All on a thousand parameters builds, lays out and paints every row at once.

I'll write a helper, largeOperation, that builds the details for a POST to /pets. It has 1000 parameters spread across path, query, header and cookie, with every third one required and a short HTML description each. It also has 100 responses with a JSON schema. The new benchmark creates one BodyTabViewController and gives its view a size of 480 by 600. It shows the view so layout and painting really happen. In each iteration, configure and the posted events it triggers run with timing paused, so every pass starts with the sections collapsed again. The timed part is expandAllSections, then the posted events, then the pending LayoutRequest events, then a grab of the view into an image so painting is counted. DoNotOptimize keeps the grab from being dropped. A rows counter reports how many SelfSizingTextView children exist, which shows the rows were really built. I give it no target in the header comment, since it measures the lazy cost by design.

The cost probably comes from three places in other files. First, each SelfSizingTextView sets its own style sheet to get a transparent background. With a thousand rows, that probably costs more than the rows, so I'll use a palette with a transparent Base instead. Second, FlowLayout::heightForWidth rearranges its items on every call, and a box layout asks many times while it settles. I'll cache the last width and height and clear the cache in an invalidate override. addItem must call invalidate so a new item never returns a stale height. Third, expandAllSections unfolds sections one by one in a visible list, which probably triggers a layout per section. I'll hide the document view while unfolding and then restore its earlier hidden state, not force it visible, so a tab that was already hidden stays hidden.

I'm choosing these over faster row building because measurement should come first. The per-section relayout and the style sheet cost grow with the row count, whatever each row costs to build. Caching in heightForWidth is safe only if every change to the items clears the cache. Geometry changes pass a different width, which misses the cache on its own.

The benchmark should confirm that after Expand All every row exists, through the rows counter, and that a grab works without errors. Separately, the transparent background should still look the same, and the flow layout should report a correct height after items are added. The expanded state should also match what unfolding the sections one at a time gives.